When the output folder named for a copy or move run does not exist, every fragment fails one by one with "output folder not found". Users expect a new folder to be made, parents included. If it cannot be made, the run should stop before touching any fragment and give one clear reason.

Today RecoveryRun walks the fragments straight into settings.output. A missing folder means each copy or move fails on its own, so the log repeats the same failure for every fragment. The old test pinned exactly that behaviour. I want the folder made once, before the first fragment, and only when there is work to do: the listing succeeded, names is not empty, and the mode is not Mode::Neither. A MakeFolders call on the file services that also reports whether it created anything fits well. It gives one log line for success or failure. On failure it clears names, so the statistics follow at once and no fragment is read or moved.

In this header RunTotals needs an output_error field holding the errno, so front ends can tell this failure apart from folder_error. RunView needs an OutputFolderCreated hook, called after the log line, probably so a front end can refresh its folder view. Both get defaults so existing views keep compiling. The test should cover several cases: nested parents, a trailing separator, a path under a file and a path that is itself a file (both ENOTDIR, with the file left intact), identify-only, and no fragments, where nothing is created.